Several tests reach straight into POSIX calls. They use getrlimit/setrlimit with SIGXFSZ to simulate a full disk, and geteuid to skip when running as root. As a result these test files only build on POSIX systems, and each one repeats the same save-limit-restore sequence by hand. The cube file writer test and its neighbours should build and run on any platform. Where a file-size limit or permission check is not available, they should skip cleanly with a clear message instead of failing to compile or asserting.

Right now the cube file writer test does the full-disk trick itself. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the soft limit to before.size() + 4096. It then calls WriteCubeFile and restores both the limit and the signal handler by hand. That pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h. The restore also runs only if nothing between set and restore bails out. The vbs writer test repeats the same sequence with a limit of 1000, and several job tests use geteuid() == 0 to decide whether permissions bind.

I want a shared support header (support/system.h) that hides these. It gets a scoped FileSizeLimit object that applies the limit in its constructor, restores it in its destructor, and reports through applied() whether it took effect. It also gets a PermissionsBindThisProcess() query for the root checks. A scoped object beats a pair of set and restore helpers, because the restore then happens on any exit from the block, including GTEST_SKIP. WriteCubeFile is called inside the block, so its result has to be kept in an std::optional<Error> declared outside the block. The following assertions on error->number and error->description stay as they are.

Edge case: on a system with no file-size limit, applied() is false, and the test skips rather than reporting a false failure. The other callers, the vbs writer and the job tests, move to the same helpers in the same pass. The test should still show that the earlier file survives and that no temporary file is left when the write fails.